The captioned group frames drawn in the settings windows should look like the classic plain rectangle with the caption set into the top edge and no shading inside, so that labels on them match the frame colour. Today this look depends on a stylesheet, and it should come from a dedicated frame widget that can be reused and kept consistent.

Right now `frame()` builds a plain `QGroupBox` and gives it a stylesheet: a 1px `palette(mid)` border, a 7px top margin, and a title placed in the margin at top left with `palette(window)` behind it. Stylesheets on group boxes are fragile. They switch the widget to the style-sheet style, which can change how child widgets are drawn and how fonts and palettes cascade. They also scatter the look across string literals. A small `Frame` class that subclasses `QGroupBox` and paints the border and caption itself keeps the same geometry and keeps the return type as `QGroupBox*`. Because of that, callers and `place()` stay unchanged.

`Frame` still has to be written, in `ui/Frame.h` and its source, and added to the build. It takes (caption, parent) like `QGroupBox`. The font is still set afterwards, so `Frame` probably needs to measure the caption whenever it paints instead of caching the size at construction. A test should check that the interior has no fill, so child labels show the window colour. It should also check that the caption gap and the top offset look the same as they do now.